The SQL statement builder and the timestamp formatting helper belong to the REST layer today, yet code that has nothing to do with REST depends on them. The function handlers for feedback and e-mail, the storage service and the mail outbox all reach into the REST namespace just to build a parameterized statement or format a timestamp. That couples the lower layers to the REST package. These helpers should be usable as shared store-level utilities, so non-REST callers stop depending on REST. Behaviour must stay exactly as it is.

Right now this feedback handler includes the SQL writer and timestamp headers from the rest directory. It builds two statements with rest::SqlWriter. One counts recent submissions inside the rate window. The other inserts the submission by selecting the e-mail from users. It formats times with rest::FormatTimestampMillis. The same pattern repeats in the SendEmail handler, StorageService::Admits and the outbox mailer. None of them are REST code. They only need a typed parameter builder and a timestamp string. The dependency points the wrong way: functions, storage and mail all lean on rest.

I'm moving SqlWriter, SqlStatement and FormatTimestampMillis into the store namespace, next to ids.h, which these files already include for NewUuid. I'm keeping them as real moves, not as forwarding aliases left behind in rest. Aliases would hide the layering problem and leave two spellings around. So every caller switches to store:: and to the store/ include paths. That includes rest code itself, such as the access helpers (Now) and WordTotals, which call the formatter. In rest::access, Now has to qualify store::FormatTimestampMillis explicitly, because it no longer resolves inside the rest namespace. The SqlWriter name in those rest files is probably still reachable through some alias or using-declaration inside rest. I need to check that, and update the build targets so the sources compile into the store library.

Nothing about the SQL text, parameter types or transaction modes changes here. The rate-limit count, the INSERT…SELECT from users and the timestamp format stay the same. The existing tests for feedback, e-mail claim/release, the outbox and storage admission should pass unchanged. The one thing worth pinning down is that FormatTimestampMillis produces the same string after the move, for example for a value like now_millis minus the rate window.